When I record a verification from a sweep, the dialog gives no sign that the chosen network may be of a different AN type from the one the sweep on show is evaluated for. The record is evaluated for the network's own type, so the operator can end up recording figures that differ from what they just saw. The dialog should point this out as soon as such a network is picked. Two smaller problems: a long measurement file name, such as a cached one, stretches the dialog too wide; and the Alt+R shortcut is claimed by both the corrects field and the Record button.

At present `RecordDialog` receives the register, the measurement path and the fingerprint of the evaluated bytes. It knows nothing about which AN type the sweep window evaluated the measurement for. When the record is made it is evaluated for the selected network's `anType`. If that type differs from the one on screen, the user sees one result and records another, with no hint of why. The dialog cannot warn about this because the shown type never reaches it. So the constructor and the `RecordVerification` wrapper both need a new `std::int16_t shownAnType`, stored as `shownAnType_`. The caller in `SweepWindows::RecordVerification` can pass `window->Result()->evaluation->anType`.

I want a warning, not a refusal. Recording against a network of another type is legitimate, because the register evaluates it correctly for that network. The only risk is that the user is surprised. A separate word-wrapped label placed between the form and `Problems` fits this. `Problems` is red and holds the reasons a record was refused, and mixing an informational note into it would make an ordinary situation look like an error. I could check the type in `accept()`, but by then the user has filled in everything. Checking when the network changes tells them while they are still choosing.

`NoteType` clears the label first, then looks up `NetworkBySerial` using the combo's current data, and sets the text only when a network is found and its `anType` differs from `shownAnType_`. The text names both types so the user can see which one the record will use. With no selection (index -1) the data is an empty string, and the lookup probably finds nothing, so the note stays empty. The lookup can throw `records::RegisterError`. That goes into `Problems`, as other register failures in this dialog already do, rather than escaping from a slot.

I connect `currentIndexChanged` only after `FillNetworks({})` and `setCurrentIndex(-1)`. That way the initial fill does not fire the slot while the dialog is still being built, and the dialog opens with no note. Later refills after `AddNetwork` will change the index through the same signal and refresh the note, which is what I want.

While in this dialog I also fix two nearby annoyances. The measurement label shows the bare file name, and a cached measurement's name includes its SHA-256, which widens the whole form. Eliding it in the middle with `fontMetrics().elidedText` at 360 pixels keeps both ends readable, and the existing tool tip still gives the full path. Separately, "Co&rrects verification:" and the "&Record" button both use R as their mnemonic, so I move the corrects field to "Corr&ects". The header comment for the constructor should also say what the new argument is for.

The existing dialog test constructs `RecordDialog` directly, so it needs the extra argument; I pass 1. I will add a network of type 2 to the register. The test then selects it and checks that the note mentions "type, 2". After that it switches to the fresh network already used by the test, which is probably of the shown type, and checks that the note is empty again. That pins down both that the note appears on a mismatch and that it clears when the mismatch goes away. The rest of the recording flow in that test should carry on unchanged.